The K-50 set's voltmeter, ammeter and wattmeter pointers never settle. Every tick they move a little closer to their readings but never arrive, so they keep creeping long after the circuit has stopped changing. The pointers should glide as before and then stop exactly on the reading.

Right now K50Panel::Tick sets each pointer to MeterStep(current value, target). That moves it a fraction of the remaining distance each tick, so the value never reaches the target and changes on every tick. The test expects that fraction to be a fifth. The benches drive their own meters the same way, so the fix belongs in the meter itself. Only the meter knows its scale geometry, and it can tell when its tip is within a tenth of a pixel of where the target would put it. I'm giving Pribor a StepTowards that does one of two things. If the tip is that close, it snaps onto the target. Otherwise it takes the usual MeterStep, clamped to the scale. All three K-50 pointers call it, and the bench meters switch to it as well. That makes this file's meterdrive include unnecessary.

There are edge cases. A target past the scale end has to come to rest at the limit. A pointer with no picture box has no pixels to measure, so it should only glide. The tests should check every tick against glide-or-land and require rest within 60 ticks on linear and square-law scales.